Several behaviours of the representatives (mandatarios) page don't match what the program should do. Changing a type‑1 representative's CURP drops his history periods and clears his "has a history" mark; they should move with him like his offices and declarations. The requerimiento check accepts the RFC anywhere in the path instead of checking the file's own name. The declarations dialog opens on today's date, which it then refuses. Clicking the already chosen row doesn't refresh his details. The declarations grid's first column has the wrong width. The tests should hold the correct behaviour.

The editor test currently expects that a type‑1 edit to a new CURP leaves seven owned rows under the new CURP. The first of those rows ends in an empty field, meaning the "has a history" mark was cleared because the Periodos_H_MM rows were deleted instead of re‑keyed. That loses data the person still has. Offices and declarations already follow the CURP, so history periods should too. I'll expect eight rows, exactly one of them from Periodos_H_MM, and the first row ending in "|0" so he still has a history. It follows that the later type 1 → 2 step, which drops offices and declarations but not history, leaves four rows where it used to leave three. The SinHistorico check earlier in the test stays at "0".

The requerimiento check is matched too loosely. The editor test now picks a file whose parent folder is named after the RFC but whose own name is different, then expects the "se debe llamar igual al RFC" message on the next search. With the current "anywhere in the path" rule that path would pass. I'll rewrite the comment to say only the file name counts, still ignoring case. The fix in the editor should compare against the base name, probably after dropping the extension. I'll keep the case‑insensitive part, since the comment still promises it.

The declaration helper currently rejects the dialog unless its date edit starts on today, and the old comment says "it opens on today". But a today date is refused when saved, so opening there pushes the user toward an invalid value. The helper will now require the dialog to start on 31/12/2000. The dialog's initial date has to change to match. I need to check that no other test relies on the old start date.

The page test gets two new checks. The first pins fgPedTramitados's first column at 3380/15. That is a twip width converted to pixels at 15 twips per pixel, so the column width setup must use that figure. The second check changes Domicilios_MM behind the page's back for the second agent. After keyboard navigation has chosen him, it clicks his current cell and expects txtFiscalApRCalle to show "NUEVA". Today the details are probably loaded only when the current row changes, so a click on the same row does nothing. The grid needs to react to clicks as well, and reload the chosen representative from the database. Otherwise a user can't refresh after an outside change.

Edge cases: the click lands on the current index's visual rect, so the current row must not change and only the reread should happen. The frame‑visibility and radio‑button checks that follow must still hold after the reload. That means rereading must run the same path as selection, not a partial refresh. For the CURP move, re‑keying Periodos_H_MM has to happen together with the other tables so the mark and the rows stay consistent. The period‑dialog test in the history suite now renames a Mandatarios CURP past a length limit, which hints that keys aren't assumed to be short. I shouldn't add truncation while moving rows.

Each test should pin down one thing: the exact counts and the single history row after the move, the mark value, the refusal of a folder‑only match, the 31/12/2000 start date, the column width, and that a click rereads the data.